When a small file, or a small slice of one, is read for search indexing, the read buffer still grows to a full chunk plus padding, even if only a few bytes are left to read. Indexing many small files then allocates far more memory than their contents need. Memory use should follow the amount actually left to read.

Right now readPart makes sure the buffer holds used + kChunk + kPad bytes on every pass through the loop, whatever `left` is. It then reads std::min(kChunk, left) bytes. So a part of a few hundred bytes still gets a buffer of a full chunk. The read is capped but the resize is not, and that mismatch is the whole problem. The fix is to work out the request size once as `want` = min(kChunk, left). I size the buffer to used + want + kPad, pass the same `want` to data.read, and test `want > 0` where the loop used to test `left > 0`. That way the allocation and the read can never drift apart. I don't shrink the buffer later, because the grow-only check already keeps earlier capacity.

There are edge cases to check. When `left` is zero and bytes are still held over, `want` is zero, so the buffer only has to hold used + kPad. Since it only ever grows, it should already be that big. The padding still sits past the valid data, so any code that reads ahead into kPad keeps working. The check that returns Failed when got == 0 while left > 0 does not change. A test should index a file much smaller than kChunk and get the same results as before. It should also cover a file that is exactly kChunk long, and one whose part boundaries split a line.